When a progress bar's position changes many times in quick succession, updates that arrive within a frame of the previous one are held back completely. The native control keeps its old position until the next message pump after the frame. Anything that reads the bar in the meantime, such as accessibility tools, UI automation, tests, or our own PBM_GETPOS comparisons, sees a stale value. If no pump comes soon, that stale value can last. The control should always hold the current position. Only the repainting should stay limited to about once per frame, so fast-moving bars remain cheap to draw.

Today `SendProgress` throttles by skipping the message entirely. If the last send was under `kProgressFrameMs` ago and the caller did not pass `now`, the control goes onto `pendingProgress_` and the function returns without touching the native bar. Later, `SendPendingProgress` replays `SendProgress(*c, true)` for the bars whose frame has elapsed. That limits repaints, but it does it by letting the control's own state drift from `ProgressBar::Position()`. The cost we actually want to avoid is the immediate repaint that PBM_SETPOS triggers, not the position update itself.

The fix is to separate storing the position from painting it. On a throttled call I wrap PBM_SETPOS in WM_SETREDRAW FALSE/TRUE. The control then records the new position but does not draw. Turning redraw back on does not invalidate anything by itself, so the pending pump has to force the paint with `RedrawWindow` and RDW_INVALIDATE | RDW_UPDATENOW. Replaying PBM_SETPOS there would not help, because the position is already equal. For the same reason the timestamp now means "last painted", not "last sent", so I rename the map to `progressPaintedAt_`. `DestroyControl` must erase from the renamed map. The frame comment and the remark on the range code need rewording so they talk about repainting.

I considered keeping the replay approach and only caching the latest value somewhere for readers, but that leaves the native control out of date. External readers of the window would never see the cache. Deferring with redraw suppressed keeps one source of truth, which is the control itself.

There are several edge cases. I move the PBM_GETPOS comparison to the very top. A call whose position already matches returns before anything else, without stamping a paint time or touching the pending list. If the matching value was set earlier with drawing held off, the bar stays in `pendingProgress_` and still gets painted. On an unthrottled path, PBM_SETPOS paints normally and I record the tick afterwards. `SendPendingProgress` now walks the vector in place and erases each entry as it is painted. Nothing calls back into `SendProgress` during the loop, so the copy of the vector is no longer needed. It reads the paint time through `progressPaintedAt_[*it]`. For a bar with no entry, that inserts zero, the elapsed check passes, and the bar is painted, which is the right fallback. I also need to check that every caller of `SendPendingProgress` runs on the thread that owns these windows, since `RDW_UPDATENOW` paints synchronously.

A test should cover four things. First, after two rapid position changes, PBM_GETPOS on the native bar returns the second value at once. Second, the bar stays on the pending list until a pump after `kProgressFrameMs`, then leaves it. Third, setting the same position twice does not add the bar to the pending list a second time or move its paint time. Fourth, destroying a bar that is still pending removes it from both the list and the map, so a later pump does not touch a dead handle.